Materials that the substitute host builds carry only a colour. They never name a texture, so the crash lab cannot tell which texture a mesh's material uses. A car file's textured material should name its texture at the place where the game keeps that name, so snapshots record it.

Right now newMaterial gives back a raw record that holds only the colour and the refcount. Slot MaterialTexture at offset 0 stays zero, so anything that reads the game's texture pointer finds null. For the lab's reader to see the name, the host has to give the material its own texture record with the name written at TextureName. I will add a function that looks the material up in state().materials and quietly does nothing for a pointer it does not know. It allocates a zeroed record of TextureSize only once, so a second call just renames. It clears the whole name field, copies at most TextureNameSize minus one bytes so the name always ends in a terminator, and stores the pointer in the raw record.

MaterialRec takes ownership of the record, and releaseMaterial frees it in the same place it frees raw, only when refs reaches zero. The loader test should check that the material's texture pointer is not null and reads "paint", and the live-material accounting should still balance.